Copies started by a lobby should connect without the multiplayer wizard. A lobby host should show no status dialog, and a joining copy should show only the "Finding Game..." status. The tests need a way to check which status mode each copy shows, so a lobby launch can be checked without any dialog.

The fake net window's RunLobbyStatus ignores its first parameter and just loops on the poll callback, for up to 60000 ms of its clock. A test therefore cannot tell whether a copy asked for the lobby-waiting status or the plain finding-game status, or whether it opened a status screen at all. For lobby launches that distinction is the thing to check. The host should never call it, and a joiner should call it once with false. So I name the parameter waitingForLobby and append each call's value to a public lobbyStatusModes vector. It sits alongside the other recorded fields such as beeps and nameRefreshes, which the tests already read.

A vector beats a single flag or counter. Empty means "never called", and the test can compare the exact sequence, such as one entry that is false. The polling loop stays as it is. The session tests then construct copies with an optional DPLCONNECTION and check that the host's vector is empty and the joiner's holds a single false.